When the user data folder cannot be created (for example under a location where no folder can be made), the log-open failure message says the log's folder is missing. That hides the real cause. The report should give the reason the folder could not be made.

Today createFolder walks the path and calls mkdir on every prefix that ends before a "/". Every result is discarded, so a caller has no way to learn why a folder is absent. When opening the log then fails with ENOENT, unableToOpen can only report "No such file or directory". I will make createFolder return an int: 0 on success, or the errno of the first mkdir that fails with something other than EEXIST. It still tries every later prefix, so callers that ignore the result see no change in behaviour. I capture errno right after the failing mkdir, and only keep the first failure. Existing folders give EEXIST, which is not a failure.

The header comment and the declaration change with it. unableToOpen then needs to call createFolder on ENOENT and use its reason whenever one comes back. Existing callers that ignore the result still need a look. A test should point XDG_DATA_HOME at a folder that cannot be made, such as under /sys. It should check that the message box shows that mkdir's strerror, and skip where the folder can be made or /sys is absent.